When `pdf417 --bmp` is given twice, the later path silently replaces the earlier one, so the user never learns that one of the two paths was dropped. A repeated `--bmp` should be rejected as a usage error that names the option, as the other commands' options should be too.

Today parseRequest calls optionValue for `--bmp` and writes the result straight into request.bmpPath. Nothing remembers that the option has already been seen, so a second `--bmp` just replaces the first path. The shared helper is being turned into readOptionValue. It takes a caller-held std::optional<std::string_view> and reports "… is given twice" when that optional is already set. It still reports "… needs a value" when the option is last or its value is empty. In both cases it returns false.

So I keep a local bmpPath optional that lives through the whole loop. I pass it in, and on success I copy *bmpPath into request.bmpPath. I could check request.bmpPath directly, but if I route through the helper, render and seal do the same thing and the message comes out the same everywhere. The helper is [[nodiscard]], so the return value has to be checked, and on false I return std::nullopt as before. Tests should cover three cases: `--bmp a --bmp b` fails with the twice message, a lone trailing `--bmp` still reports that it needs a value, and a single `--bmp` still sets the path.